The corpus reader trusts the raw size written in an image's header and decompresses to that size. A small image can therefore make it take a large amount of memory. Corpora with no styles or no sources also load as "ok", so the engine reports itself ready while every generation call fails. The reader should refuse all of these, each with a clear reason in the start-up line.

Today `MidiCorpus::load` reads `rawSize` from the header and passes it straight to `inflate` along with the rest of the image. Only afterwards does it compare the payload size and checksum. A claim of 4 GiB behind a few bytes of stream is acted on before anything catches it. An empty payload, or a payload that parses into zero styles or zero sources, succeeds, and the start-up line then reads "FAILED: " with nothing after it. I want to refuse a bad claim before decompressing anything, not cap the size inside `inflate`. Two bounds cover it. The first is zlib's best expansion ratio per stream byte, plus one byte of slack; a claim past it can't be honest, so I report it as "truncated corpus payload". The second is a fixed ceiling of `maxRawSize`, well above the shipped 548,090 bytes, which gets its own message, "corpus payload too large". The arithmetic is done in 64 bits so it cannot overflow.

After inflating, I reject an empty payload, and after parsing I reject empty `styles` and then empty `sources`. The load comment in the header lists every message the reader can give. Tests should pin each case: a claim just past the ratio, a claim past the ceiling with a stream long enough to pass the ratio, a 1 MB image claiming 4 GiB, an empty payload, no styles, styles but no sources, and the matching start-up lines.